The test programs for the hostile-text and save suites each carry an identical hand-written main that points HOME and XDG_CONFIG_HOME at a temporary directory before starting the application. The suites should share one setup so they cannot drift apart, and each test's entry point should be a single line.

Right now each test's main creates a QTemporaryDir, sets HOME and XDG_CONFIG_HOME (as the dir plus "/.config") with qputenv, and only then builds the QApplication. It then sets the application name to "Rivurido", instantiates the test object and runs QTest::qExec. The reason, per the comment, is that the file dialog keeps its history in the user's settings, and the tests must neither read nor leave any. HostileTextTest and SaveTest carry the same copy, and more suites driving the save dialog will probably want it too.

I'll move this into a support header as a function template that takes the test class as its parameter, so main becomes one call forwarding argc and argv. The order has to stay the same: the environment is set before QApplication is built, and the temporary dir outlives qExec. Other suites with the same main still need a look. The existing tests should keep passing, with nothing written to the real home.